Cells holding a date serial past 9999-12-31 do not read correctly from Excel files, either .xlsx or .xls. They should show the five-digit year the way LibreOffice shows it, not zeros or some other text that passes for a real date. Each such cell should also leave a line in the workbook's error log naming the sheet, the cell and the serial, so the user knows the value is out of the normal date range. Both readers must behave the same, and the result should match LibreOffice's CSV exports of the same files.

ConvertExcelDateTimeToDateTime turns a serial into a date in either date system, and the display formatting builds its text from that result. Probably the date type or the year formatting stops at year 9999. A serial such as 2958466 then comes out as a zeroed or wrapped date that looks plausible, and nothing records that anything went wrong. That is the worst failure here, because the user is shown a wrong value with no warning.

I could show the raw serial, fill the cell with "###", or make the read fail. I would rather match LibreOffice and show the five-digit year, because the fixtures are checked against its exports and the user still gets a readable value. Failing the whole read over one cell's display is out of proportion. Logging lets the read go on and still makes the problem visible. The log line should give the serial as a number with its fraction, for example 2959927.99998843, so the exact value can be traced. Both OOXML and BIFF8 cells have to reach this path, so it probably belongs in shared formatting code and not in either reader. I still need to check where the sheet name and cell address are available to build the message there.

Edge cases include a serial just short of the end of a day, where rounding to the second could roll into the next day or year. Time-only or date-time formats in the same row should log as well. Cells up to and including 9999-12-31 must neither change nor log.

The test reads latedates.xlsx and latedates.xls with ISO format settings and compares each row with the matching CSV export. It then checks that the error log holds exactly ten lines, in order: columns B to F of row 4 with serial 2958466, then of row 5 with serial 2959927.99998843, in the form "Sheet \"Dates\", cell B4: the date serial 2958466 lies after 9999-12-31.". A shared template over the reader class keeps the two formats under the same assertions. I also need to add the fixture files and their exports.